Several sources in the FTP/TLS work, this test file among them, are laid out differently from the project's formatter. Some lines run past the column limit. Trailing comments are padded to inconsistent widths, and one include sits out of alphabetical order. Every formatting check or editor save now touches unrelated lines and makes review diffs noisy. The sources should match the formatter's output, with no change in behaviour.

This is purely a formatting pass, so I run the project's formatter over the files touched by the FTP certificate and TLS work. In this test file, the AnyServer constructor signature is too long and has to wrap after tlsPem, with the defaulted options parameter on the next line aligned under the first parameter, one column past the opening parenthesis. The addColumn calls in certificates_data carry trailing comments padded further than the formatter wants. Re-aligning them means the comments start one column after the longest statement, which is the "error" column. Nothing in the test data or the assertions changes.

The same treatment applies elsewhere. QCryptographicHash moves into sorted order among the includes. Long fail and failAndDrop messages split before .arg, lambdas with capture lists rewrap, member comments realign, and a printf and a curl argument list rebreak. I must not alter string literals, especially the Russian messages that the tests match with contains(), such as "не подтверждён". I only move the points where adjacent literals are split. Because nothing semantic changes, no new test is needed. The existing TLS and certificate tests should pass unchanged, and running the formatter again afterwards should report no further edits.